When the helper lists a large photo library for the first time and is killed part-way through, the next helper starts over and probes every file again. On a library with thousands of photos, an interrupted first listing therefore wastes all the work already done, and repeated interruptions may mean the listing never finishes. A first listing should keep what it has probed as it goes. A helper that follows a killed one should then read only the files the catalog does not yet hold, return the full and distinct set of identifiers, and leave the catalog intact.

Today the catalog is read through Catalog::load, which builds a whole CatalogSnapshot in memory, and changes go in through a single Catalog::apply. The first listing probably gathers all its probes and writes them to the catalog at the end, so a kill before that point leaves nothing behind. The fix belongs in the catalog and the listing code. The catalog now reads assets in path order through a visitor, the order the walk's sorted files come in, and has an index on path to make that cheap. apply gains an Existing argument. The listing can then save in batches and skip files it already knows. My job in this file is to pin that behaviour down with a test.

First I need a way to see progress from outside. I'm adding catalogedAssets, which opens the catalog read-only with a busy timeout and counts the rows in asset. If the database isn't there yet the open fails, and if the table isn't, the exec fails; either way the count stays 0, which is the answer I want before anything is written.

The test copies the sample pictures to 6000 photos, starts a raw helper and sends fetch_assets for images. It then loops until the catalog holds some assets or the helper's output becomes readable, polling the pipe for 2 ms at a time. I kill the helper right away. The count must be above 0 and below 6000: above shows that progress was kept, and below shows that the kill really landed in the middle. If the helper answered first, the second assertion fails loudly instead of passing by accident. catalogIntegrity must still be "ok" after the kill.

To prove the second helper doesn't redo work, I watch the pictures folder with inotify for IN_OPEN before starting it. After identifiers returns, I check that the ids form 6000 distinct values and that finish returns 0. Then I drain the non-blocking watch into a set of file names. Events with an empty name come from the directory itself and are ignored. A queue overflow would make the count meaningless, so I assert it never happens. The number of distinct names opened must equal 6000 minus the count taken after the kill.

Counting distinct names means a file opened twice counts once. That is fine, because the claim is about which files are read, not how often. Equality, not "at most", also catches a listing that skips files it should have probed. The new include of sys/inotify.h is the only other change this file needs.